Window tests can capture a screenshot into an in-memory image, but they have no way to save it as a standard PNG file. We need to write captures out as PNGs for inspection or comparison, and identical pictures should produce identical files.

Today XServer::Screenshot hands back an Image holding width, height and packed RGB bytes. Nothing in this namespace persists that, so a test that wants to keep a capture as a PNG has no helper. I would rather not add a PNG encoder or a new library dependency just for test code. The test helpers already shell out via system and have TempPath and Quote. So I write the pixels as a binary P6 PPM to a temporary path, which is trivial given the RGB layout. Then ImageMagick's convert turns it into PNG, and I delete the temp file afterwards.

Convert stamps creation and modification times into PNG chunks by default, which would make byte-level comparisons of the same image fail. That is why I pass -strip. Paths go through Quote so spaces survive the shell. Stderr is silenced, and success is just a zero exit status, so a missing convert returns false rather than aborting. The header declaration still needs adding. A test should check that the file exists, decodes back to the same pixels, and that two writes of one image are byte-identical.